The benchmark that times the parts of the log window's deferred load no longer measures what the window does. It runs the whole log as one sorted query and takes the distinct callsign and worked lists with a sort over the full log table. The window now reads the log through its date order a screenful at a time and takes its call lists from the calls kept alongside the log. Make the benchmark time those reads, touch the rows it fetches, and fail loudly if nothing was read, so its numbers reflect the real load.

Today loadParts picks one of three SQL strings by state.range(0) and hands it to LogsConnection().query under DoNotOptimize. Part 0 selects every row of tabellaqsohunter ordered by dataqso DESC and id DESC. Parts 1 and 2 run SELECT DISTINCT over callsign and worked. Nothing reads a value from the result, and nothing checks that a result came back. The window no longer works this way. It opens the log as a windowed query over the date index and counts it. It reads only the first screen. It takes the call lists from tabellaqsohunter_calls, which the import code elsewhere also keeps up to date.

For part 0 I go through OpenLogWindow with a WindowedQuery. It selects all columns from tabellaqsohunter with no filter, descending on dataqso and then id, so the benchmark shares the window's own code path instead of a hand-written LIMIT query. I require recordCount() to equal LogRows, then read the text of the first column for 40 rows, my estimate of a screenful. For parts 1 and 2 I select call from tabellaqsohunter_calls for the 'callsign' and 'worked' fields, skipping empty calls, and read every row. The window reads these lists on the first open and keeps them until a row changes, but here they are read on every iteration so each iteration times one read. The comment should say that, and describe all three parts.

Each iteration counts the rows it touched. If none were touched, for example when the window failed to open, the count was wrong, or the list came back empty, it skips with an error and stops the loop. Then a broken schema or a missing calls table shows up as a failure, not as a fast time. The header for the window load has to be included. Since useLogs now reopens its connection on every call, the page cache probably starts cold for each step, as it does for the floor.